SerialLine sets the port name and the RS-485 mode as a pair in several places: at construction, in Apply (both when a job holds the line and when none does), in Lend and in Open. Each spot repeats the same two calls, so a future edit could easily update one spot and miss another, leaving a port opened with a stale name or mode. I want that pairing expressed once, so name and mode always travel together, with no change in how the line behaves.

Today every place that prepares the port for opening calls SetPortName and then SetRs485 from settings_. The constructor does it, with SetBaud sitting between the two. Apply does it in two branches. When a job holds the line, it does so only if the port is not open, because the job keeps the device and mode it opened. Otherwise it does so before closing a port left open by an earlier job. Lend and Open each do it just before port_->Open(). The rule behind all of these is already written in a comment: name and mode take effect as the port opens. The code does not state that rule in one place, though.

I will add a small free function in an anonymous namespace that takes the SerialPort and the LineSettings and makes both calls. It needs nothing from SerialLine's private state, so it does not belong in the header as a member. I am not folding SetBaud into it. Baud follows a different rule: Apply sets it unconditionally, even while a job holds an open port, so the rate changes at once. Bundling it in would blur exactly the distinction that Apply's held-job branch relies on.

One small shift is that the constructor now sets mode before baud rather than after. The port is probably not open at that point, so the order should not matter, but I should check that the SerialPort implementations don't depend on call order.

The existing tests should pass unchanged. They should keep pinning two things. First, Apply during a held job with the port open leaves name and mode untouched while baud still updates. Second, Lend and Open apply the current name and mode before opening.

Separately, another file drops its include of reply_buffer.h.